Record storing is moving off the main thread to a store worker. The spool still appends only one entry at a time, and only to its own open file. The worker needs two things it lacks: append a batch of records with one forced disk write, all or nothing, and add a single entry to the spool file directly without loading it.

Today RecordSpool::Append takes one SpoolEntry, forces its line to disk and keeps it in entries_ only if that worked. A worker that falls back to the spool for several records would pay one flush per record. If a write failed midway, part of the batch would be kept and part lost. I'll add an overload taking a vector. It encodes every entry with EncodeLine into one buffer and calls AppendTo(path_, …) once. Only after that succeeds does it insert all the entries into entries_, in order. An empty vector returns true and writes nothing.

The worker may also need to write to the spool file while not holding the loaded RecordSpool. So a static AppendToFile(path, entry) reuses AppendTo and EncodeLine without reading the file. The header comment has to state that the caller must know nobody else has the file open.

Tests should pin down these cases:
- A batch appears in order and can be read back.
- A failed write leaves entries_ unchanged.
- An empty batch does not create the file.
- AppendToFile adds a line that a later load picks up.